When the shipped data files are not beside the program, the command-line tool and the desktop program quietly fall back to paths compiled into the binary: the source tree's data folder or a fixed install prefix. A relocated or broken installation can then read files from a source checkout or from a folder that does not exist, with no word to the user. Both should look only beside their own binary, in the build tree as in an installation. They should also tell the user plainly when that folder is missing, instead of running on empty data.

Today ShippedDataDir reads /proc/self/exe and checks for checkout.ini under ../share/ochebox/data. If that is absent it tries OCHEBOX_SOURCE_DATA_DIR, and finally returns OCHEBOX_INSTALL_DATA_DIR without checking it. The desktop ShippedFolder has the same chain, keyed on Translation.ini. The baked-in paths are the cause. A moved install or a packaged binary can pick up a developer's checkout, or get a path that is not there, and nothing reports it. If the build tree puts its data at share/ochebox/data beside the binaries, as I intend, the fallbacks have no remaining purpose. So I drop them rather than add another candidate. Both functions then always return the path beside the binary.

For the CLI, I keep returning that path even when it is missing or read_symlink fails, since --data-dir can still make the tool work. I print a hint to stderr once, through a static flag, because the function may be called more than once. On failure the exe path is empty and the message shows a relative path, which is acceptable. The test is now is_directory rather than the presence of one file. On the desktop side, Prepare has to refuse when the shipped folder is missing and the user's folder has no Translation.ini, and the header comments must match. Tests should pin down that Prepare fails in that case and succeeds when Translation.ini already exists.